The qrn4480 command-line tool has only one help text, the whole usage, and it gives it back whenever --help appears anywhere. Someone who wants the usage of one command, such as "search" or "set", has to read through everything. Both "qrn4480 help COMMAND" and "qrn4480 COMMAND --help" should print only that command's usage and description. Plain "help", or --help next to an unknown word, keeps printing the full help. "help" with an unknown command, or with more than one argument, is a usage error. Separately, "ports" lists only the ports that exist. "ports --all" should list every port number, missing ones included, to help track down a device that is not found.

Today ParseArguments checks for the --help flag right after scanning and returns PrintAndExit{HelpText()}, no matter what else is on the line. So "read --help" and "--help frob" print the same thing. The only knowledge of a command is in CommandOptions, kArities and CommandBuilder, and there is no per-command help. I'll add a function CommandHelpText(name) that returns an optional text, empty for unknown names. Help for one command then has a single source, and both spellings can share it.

For --help, I take the first positional argument. If that is "help" and another word follows, I use the second one, so "help set --help" gives set's help. I fall back to HelpText() when CommandHelpText returns nothing. That keeps "--help frob" printing the whole help rather than failing, which matches what --help alone does now. --help stays ahead of everything else, so "--json read --help" still prints read's help. A plain "help" command needs its own handling before the arity lookup. That lookup only covers kArities, so "help" would probably be rejected as an unknown command there. With one positional it prints the full help. With more than two it fails with "help: wrong number of arguments". With an unknown name it fails with Unknown command, as a Usage error sent through fail() so that --json still applies. CommandHelpText("help") must exist as well, because the tests expect every command, help included, to have its own usage text.

For ports, PortsCommand gets an all field, and the builder fills it from the "--all" flag. The flag goes into kFlagOptions so Scan accepts it. CommandOptions for "ports" returns {"--all"}, so the existing per-command option check rejects "info --all". The runner passes ports->all into RunPorts. RunPorts still needs a look, so that it lists every number when all is set and only existing ones otherwise. The "--port" case should keep showing just that port.

The tests should cover the following. "help search" and "search --help" each start with search's "Usage:" line. "help frob" and "help set get" are usage errors. "--help frob" prints the full help. Every command's help starts with "Usage: qrn4480 [OPTIONS] <command>" and does not contain the "Commands:" list. "ports --all" is accepted and "info --all" is refused. The output tests check that the full port list includes missing ports.